A fitted curve drawn over a channel can run far past its band, for example a polynomial extrapolated beyond the points it fits. When it does, the red line crosses the frame's bottom edge and paints over the time labels underneath, which makes the axis hard to read. The fit should stop at the frame's bottom line and leave the labels clean.

At present drawFit sets the pen to FitColour on a Canvas that covers the whole picture. It then plots the curve's values through the channel placement with no vertical limit, so any value far enough above the band's maximum maps to rows at or below the frame bottom, where the time labels sit. The frame's bottom row works out to geometry.Height minus FrameBottomGap minus geometry.Margins.bottom. I'd rather not clamp each value to the band or clip segments inside FitPen. Clamping would draw a flat false line along the edge, and clipping would spread the logic through the pen. A canvas-level limit is simpler: a method that lowers the drawable height so nothing is drawn from that row down. It should clamp to between zero and the current height so it can never widen the canvas.

The test fits a minimum and then overwrites the curve's values so they run linearly from the band's minimum to half a band above its maximum. Because the values are forced, the overrun is certain and does not depend on what the fit produced. The test then counts red pixels at or below the frame-bottom row and expects zero.